The main window has no way to open the pick-up point search that the Design menu's "Find Pick-up Points…" command needs. Choosing it should open that window for the current layout, and choosing it again should bring the same window forward rather than open a second copy.

Startup::load builds the main window's hooks (showDocument, writeSettings and the others) and hands them to the window. The menu code enables the new Design entry only when hooks.openDesign is set, so until start-up fills that hook the command stays greyed out. I want an openDesign on Startup that creates the PickupOptimizerWindow from m_platform, *m_document, m_settings and m_window. It creates the window only once, then calls show, raise and activateWindow on it. The hook then just calls openDesign.

I keep the window in a QPointer member rather than a unique_ptr. Its Qt parent is the main window, which owns it. If the window gets deleted, the guard turns null and the next call builds a fresh one instead of touching a dangling pointer. Returning the pointer lets tests reach the window. The header needs a forward declaration and the member, and the include goes here. Tests should check that the menu action opens a visible window prefilled from the layout, and that triggering it twice does not create a duplicate.